The simulator can fake the controller's reported fault flags, cut the connection or keep the compressor off, but it cannot make the air system itself misbehave. I want to test how client software copes with a slowly leaking reservoir, a side that sinks while its valve is closed, a stuck, reversed or swapped height sensor, and a compressor that fills too slowly. Each of these should be chosen on the command line with a clear, locale-independent number or side name. Bad values should be refused. The help text should stay neatly aligned even when an option's name and argument are long.

Today the options table covers controller-side behaviour: fault flag groups, hanging up after a delay, `--no-compressor`-style switching, and replay. Nothing reaches the simulated plant. `Command_Line` has no place to hold plant faults, and `main` has nothing to pass to the controller. The plant-fault model and its validators live in their own header. My side is to hold a `Plant_Faults` in `Command_Line`, parse into it here, and have `main` hand it over through `set_plant_faults`. Whether the controller then applies every field still needs a look.

For the rates and the compressor factor I want a stricter parser than the existing `to_number`. That one probably rests on `strtod`, given the `<cerrno>` and `<cstdlib>` includes, so it would follow the locale and accept signs, exponents, hex, "inf" and "nan". I plan a small `to_decimal`. It first insists that the text holds only digits and dots, with at least one digit. Then `std::from_chars`, which always uses '.', must consume the whole string. That makes "1.2.3" fail, because parsing stops at the second dot, and it rejects "-1", "1e3", "1,5", a lone "." and the empty string. Range checks stay with the plant model: `valid_reservoir_leak`, `valid_side_leak` and `valid_compressor_factor`. The help text promises "up to 1000" and "0 to 1", and those functions must agree with it. The field is written before it is validated, but a failure fails the whole parse, so the stray value never gets used.

For the sensor faults, a `to_side` helper accepts exactly "driver" or "curb" and maps them through `Plant_Faults::index`. That keeps the array indexing in one place. Each lambda sets its flag with an assignment inside the `&&`, so the result is true only when the side name parsed. `--stuck-sensor` and `--reversed-sensor` can each be given twice to cover both sides, and the help says so for the stuck case. `--swapped-sensors` is a plain switch with no argument.

The usage text needs a fix too. It currently pads the left column to `max(size + 1, 25)`. A short option therefore lands its help at column 25. A long one, such as "  --reversed-sensor driver|curb", pushes its help to the right, and continuation lines, which are hard-indented to 25 spaces, no longer line up. I will name the column `help_column`. Anything shorter than it is padded to it as before. Anything at or beyond it has its help moved to the next line, indented to that column. Existing short options come out unchanged. One shift: a left part of exactly 25 characters used to get a single space and now wraps.

I chose this over widening the column for everyone. A wider column would reflow all existing help strings and their embedded 25-space indents. I also chose not to stretch `to_number`, because its current callers probably rely on its looser behaviour.

Tests should pin down the accepted and rejected spellings for `to_decimal` listed above. They should show that the boundaries follow the validators, for example a compressor factor of 0 and 1 accepted and 1.5 refused. They should check that an unknown side such as "left" fails, that giving `--stuck-sensor` twice sets both sides, and that `--swapped-sensors` takes no argument. For the usage text, a long option's help should start on its own line at the column, and a short option's layout should stay as it was.